Every device class describes its binary block layout twice. Once is the codec transfer routine used for load and save. The other is a hand-written JSON Describe that lists the same fields again, under names chosen ad hoc. When one list changes and the other does not, the two drift apart. A field can reach the file but never the JSON dump, or show up in the dump under a different name or grouping. I want each device's layout declared a single time. Load, save and the JSON description should all follow from that one declaration, and the JSON output for existing devices (signal, section, switch, decorations, button) should stay the same.

Today CADSignal::XferBlock walks a BlockCodec through the 306-odd byte block. It reads or writes buttonValid and reservedInt, skips 16 + 48 bytes, then does the five window points, the outline, reservedPoints and mark arrays, the two lamp rects, and the scalar fields with their padding skips, ending with delayTimeRect in canvas coordinates. Serialize hands this to SerializeBlock together with the origin choice (AbsoluteOrigin when storing). Separately, Describe writes out["buttonValid"], out["points"] as a five-element array, out["directionMark"] for the member called mark, out["lamps"] and out["buttonAddresses"] as arrays, and so on. These two lists are maintained by hand. RailSwitch, CADSection, CADButton and the decoration classes have the same duplication. RailSwitch and CADSection also serialize their logic records outside the block loop, and CADDeLight streams raw ints straight through the Archive with no block at all.

I don't want to keep patching both lists. The fix is one visitor-based declaration per device, Fields(FieldVisitor&), where every call carries the JSON key along with the member. A block codec visitor can drive load and save, a JSON visitor can drive Describe, and a plain archive-streaming visitor covers CADDeLight. I considered generating Describe from XferBlock by parsing the codec calls, or giving BlockCodec an optional name argument. Neither holds up. The name has to be supplied at the point of declaration anyway, and a visitor interface lets each consumer choose how to treat skips, coordinate spaces and grouping. The shared "valid/reserved/skip 16+48" prefix repeats in several classes, so it becomes one helper that takes the key for the first int.

Grouping is the awkward edge. The existing JSON puts p0..p4 under "points", lamp1/lamp2 under "lamps", and the three button addresses under "buttonAddresses". I'll express that with a trailing "[]" on the key, so repeated calls append to an array. Loops like iterating over {&p0, …, &p4} keep the declaration compact. The renamed key directionMark stays explicit as "directionMark" on mark. Skips must advance the codec but emit nothing in JSON. The embedded button part of CADSignal::Describe is conditional on usageKind and isn't block data, so it stays hand-written and only switches its rect helper over to the new JSON utility. Because that helper now lives with the visitor code, the include of the old Json.h goes away.

The constructor needs attention. It currently builds a writing BlockCodec only to Seek(302) and store 0xFFFF. A direct little-endian put at raw_.data() + 302 does the same without dragging the codec into construction. I'll keep the post-load clamp of variant to 0..7 and the font copy for delayTime as they are. SerializeFields(ar, raw_, *this) has to pick the same origin SerializeBlock did, absolute when storing and zero when loading. I need to confirm that inside the helper, because CADButton passed {} explicitly and may need different handling.

Elsewhere, RailSwitch and CADSection move their logic records into Fields, so the record loop after the block has to run at the identical stream position. That matters for RailSwitch in particular, where extra.TakeFont moves into the loading branch. SwitchLengths::Derive and the old JSON colour helper probably have a new home to check. The base Describe implementations now have to call Fields through the JSON visitor, which needs Fields to be virtual or reachable from CADDevice. I still need to look at that.

Tests should round-trip a signal file byte for byte, including the reserved 0xFFFF at offset 302 for a freshly constructed signal. They should also compare the Describe JSON for each device type against the output from before, covering key names, the array groupings, and the absence of anything for skipped bytes. A RailSwitch with logic records should check that the record count and order survive a load/save.